On Linux, the main window's web view follows any link the page navigates to. If the user clicks an external link in the editor page, the whole window leaves the app's own page and any unsaved work is gone. Links that ask for a new window are not handled well either. The window should only ever show the app's own page. Clicking an ordinary external link should open it in the user's default desktop handler, and only if our link policy allows it. Loads that the host asks for itself, such as those from tests, must still work.

Right now `create_main_window` wires up a few signals on the WebKitWebView and then loads `ctx.start_url`. It does not handle "decide-policy", so WebKit's default is to let every navigation through. That includes a plain anchor click that replaces the page. `GtkMainWindow::load` calls `webkit_web_view_load_uri` directly and adds nothing on top of it.

I'll connect a "decide-policy" handler. It leaves response decisions alone and looks only at navigation and new-window actions. A navigation is allowed when the target equals `page_origin` or starts with `page_origin + "/"`. I use the slash so that an origin followed by a different host suffix does not match. Everything else is ignored. Requests that come from the host's own `load()` also need to go through, because tests may point the view at other URLs. So `load()` sets a `host_load` flag, and the handler consumes it with `std::exchange`. The flag therefore allows exactly one decision, and the first one that arrives clears it even if it was for something else. That is why it is reset on every decision it reaches. New-window actions are always blocked in place, whether the target is the host's own page or a host-requested load, because a second web view makes no sense here.

A blocked link is handed to `g_app_info_launch_default_for_uri`, but only when WebKit reports a user gesture and `security::check_link` accepts the URI. That way a script cannot open things in the background, and the shared policy decides which schemes are allowed. I compile the launch out under `STORYREEL_TEST_BUILD` so tests never open a real browser. `uri` can be null, so I treat it as an empty string. Tests should check that same-origin navigation works, that a foreign URL is blocked, that a host `load()` to a foreign URL works only once, and that new-window requests are always blocked. The check that `st->window` is non-null needs a look, in case decisions arrive before the window is stored in `LoopState`.